Decoding a settings section that fails leaves no trace apart from the text stored in GetlastErrorMsg. The ShowErrors argument of ReadSetupFromBinString does nothing. Refusing a reserved ESC name and applying the start-up music note fix are also silent: their text only goes into LastMessage. Users never learn why a read failed or that their music was changed.

What we want: a failed read always writes a line to the message log, and shows an error box when the caller asks for errors. A refused reserved name shows an error. The music fix shows an info message. The codec tests should check these messages exactly, and no test should pop up stray boxes.

Today `ReadSetupFromBinString` takes `ShowErrors` but comments it out. On a status at or above `_SetupReadFailed` it only calls `Init()`, and afterwards it stores the error in `FErrMsg`. `Set_Eep_Name` writes "Unable to set reserved word ..." to `FLastMessage` and returns false. `FixMusicNoteCtoD` writes its bugfix notice to `FLastMessage` too. None of this reaches the log or the user. The message-log and user-interaction layers already exist, so the gap is that the codec never calls them.

The fix in the codec is simple. On failure I log the error as a red line, call `ShowError` only when `ShowErrors` is set, and then reset. I keep `FErrMsg` assigned after `Init()`, so a silent caller can still read the reason. `Set_Eep_Name` shows its refusal, and the music fix shows its notice as info. `FLastMessage` stays filled in both cases. I considered leaving the boxes to the callers, which is what the old header comment hinted at. But then every caller would have to repeat the same check, and the log line would be easy to forget. Doing it in one place keeps the behaviour consistent. The header comments get updated to say a failure is logged and shown.

The cost falls on this test file. Once the codec shows messages, any test that hits these paths now talks to whatever user interaction is installed. The scripted interaction is probably strict about unexpected messages. `ReencodingIsStableForAnyInput` feeds thousands of random sections, and some of them may trigger the music fix or other info messages in ways I cannot predict. For that test I want a quiet user that accepts every message, answers questions with the safe answer, declines text input, and counts messages without asserting anything. It installs itself through a `TUserInteractionScope` member, so its lifetime matches the test.

Where the messages are deterministic, I use `TScriptedInteraction` with exact texts. `NamesAreTrimmedCutAndNeverReserved` expects two errors, one for "**FLASH*FAILED**" and one for "*****INVALID****", in that order. The music test is subtler. The fix happens when the section is encoded, not when it is read. So I queue the info message only for the cases where `fixed` is true, just before `Encode`, and call `Verify` right after. That pins down that the message appears during encoding and only for the two MCUs with old layouts. The expected text must keep the literal backslash-n exactly as `FormatMsg` receives it.

For the decode path I add a test that runs under a log session. It reads 192 bytes of 0xFF with errors shown, then 160 bytes of 0xFF with errors off. I expect `_SetupErased` both times and exactly one error box, "Setup section seems to be erased". The log tree should hold that line twice, each as "0|Setup section seems to be erased". This covers two things: logging happens whatever `ShowErrors` says, and the box appears only on request. The 160-byte input is still above the 144-byte minimum, so it probably follows the same erased-section path as the full-size one.

Other fallout needs a look. `MsgInfoString` becomes a logger that writes the pairs, and the pair-returning form moves to `MsgInfoPairs`, so callers of the old signature must be updated. I also need to check whether other tests call `ReadSetupFromBinString` with `ShowErrors` set, or hit the name and music paths. Those would now need an interaction installed too.